The "Prevent Screen Saver" menu item only does anything on a plain X server. It runs "xset s off" and "xset s on". Under GNOME, KDE and other desktops the session's own screen saver and locking service ignores that setting, so the saver still starts while the item shows as checked. The item should keep the screen saver off on those desktops too, and fall back to the X server setting only where no session service exists. Unchecking it, or choosing "Activate Screen Saver", should hand control back cleanly. The periodic check should not untick the item while the hold is active.

Today PreventScreenSaver1Click flips ScreenSaverAllowed, sets the check mark and runs xset with "off" or "on". If xset cannot be started, it shows a message. ActivateScreenSaverClick unchecks the item and runs "xset s on" before trying xdg-screensaver or "xset s activate". CheckScreenSaver asks the system whether the screen saver is enabled and uses the answer to correct the check mark. All of this assumes the X server's saver is the one that matters. On modern desktops it is not, so the item does nothing there.

I want to ask the session's screen saver service to hold the saver off, and I'll put that behind a singleton, qv::ScreenSaverInhibitor, in its own platform header. It will have inhibit(reason), held() and release(). The hold lasts until it is released, so it has to be one shared object. A local one in the click handler would drop the hold when it went out of scope. When the user asks to prevent the saver, I try inhibit with "Prevent Screen Saver" first. Only if that fails do I fall back to "xset s off" and its existing message. I don't run both. Turning X's saver off when the session already holds it would leave "xset s off" in effect after the user unchecks the item, because only the session's hold would be released.

Allowing the saver again has to undo whichever method was used. I'll add a small helper, AllowScreenSaver, that releases the hold if one exists and otherwise runs "xset s on". Both the uncheck path and ActivateScreenSaverClick will use it, so the two cannot drift apart. One edge case stays in the activate path: if the item is checked and the hold is released first, xdg-screensaver activate is then free to start the saver.

CheckScreenSaver needs a guard. While the session hold is active, the X server may still report its saver as enabled, and the check would wrongly uncheck the item. So it returns early when held() is true. Tests should pin down four things. With an inhibitor available, preventing takes the hold and does not run xset. Allowing releases the hold rather than running "xset s on". With no inhibitor, the xset behaviour and its message are unchanged. CheckScreenSaver leaves the item checked while the hold is active.